The names of the exit modes (shut down, restart, sleep, hibernate) are typed out separately in the setup dialog, the tray menu and the countdown text. The copies already differ, for example "休止状態" in the dialog against "休止状態に" in the countdown. Each mode's wording should come from one place, so the screens stay consistent and any rename happens once.

Right now frmSetup::createControls builds its four radio buttons from a local array of literals, "Windowsを終了", "再起動", "スリープ" and "休止状態", and loops up to a bare 4. That order has to match, silently, whatever mode values the options store. The tray menu and the countdown logic keep their own copies, and the wording is near-identical but not the same. I want the setup dialog to ask the shared per-mode text table for each mode's option caption. The loop should run over SetupRules::exitOptions and exitOptionCount, so the mode for each button comes from the setup rules and not from its position in a string array.

The text table has to keep separate fields per context (option, menuItem, action), because the dialog caption and the countdown phrase really do differ. Forcing one string on all of them would change wording the user already sees. The object names optHowExit(n) and the geometry stay keyed by index, so anything that looks up a button by name still works. A test should check that each radio caption equals the table's option text for SetupRules::exitOptions[index], in the same order as before.